Softmax, VzSoftmax and LogSoftmax each have their own copy of the max / exp / sum / normalize loops. The copies differ in small ways, and a fix or speedup made in one does not reach the others. The three layers should share one row kernel, and each layer should give exactly the results it gives today.

Softmax::Forward takes each row and finds the max. It then clamps x−max at −64 before expf, sums the row, and divides each element by the sum. VzSoftmax repeats this column-wise with a scratch accumulator, and it has no clamp. It also multiplies by a reciprocal rather than dividing. LogSoftmax does its own max and exp-sum. I want all three on one shared header, softmax_kernel.h. In Softmax the loop body becomes a single SoftmaxRow call with the clamp flag set to true. This keeps the −64 floor that this layer alone applies. The clamp is a per-call flag rather than being fixed in the kernel, because VzSoftmax's row case must stay unclamped.

The kernel has to keep the current arithmetic so the outputs match bit for bit. That means the max starts at x[0] with a strict > compare, the sum runs left to right, and each element is divided by the sum, not multiplied by a reciprocal. The cmath include can go once expf no longer appears in this file. Tests should check Softmax against the old scalar formula bit for bit. They should include rows whose differences fall below −64, rows holding NaN or infinities, and width 1.